Long listings, such as a year of service reports for a busy hall, are read completely into memory before anything is written. A large export therefore costs memory in proportion to its row count. The database layer should let a caller walk a select's rows one at a time as they arrive and stop early if it wants. Separately, statements that run over and over on one connection are prepared again on every run, and a statement that runs only once still pays for a full prepare/execute/free cycle against a server. Both should be cheaper without callers noticing.

Today the Database class offers first, texts, exec and an insert, which hand back whole results. A report writer that wants to stream JSON has nowhere to read rows without holding them all. I will add a forEach method that takes the sql, its params and a callback returning bool. Returning false stops the walk. Its Status reports only whether the statement ran and was read to the end; a failure inside the callback is the callback's to report. The report command can then write its rows as they come and fetch the count and sum in a separate aggregate query first.

Statement reuse goes in the same class, because run is where every statement passes through. I keep a per-text run count. Only a text seen a third time gets a forward-only prepared QSqlQuery, held in m_kept. A text that is already mid-use, tracked in m_inUse, gets null so that nested or recursive use does not clobber the kept query. The kept map is bounded at 128 entries, and the run counter is cleared past 1024 entries, so SQL built per call (lists of keys) cannot grow without limit. When a kept statement fails, forgetStatement drops it so it is prepared afresh, since a table may have changed under it. Inside a transaction, the failed query is parked in m_failedInTransaction until the rollback, the same as a failed prepare. Error mapping by kind moves into a failureOf helper so that both paths share it. The destructor has to clear kept statements before closing an SQLite handle, because the embedded engine will not close with statements open.

Tests should pin down several things: forEach can stop early, forEach surfaces a statement error, repeated runs give the same results after a schema change, and closing an SQLite database with kept statements succeeds.